The desktop icons and other pictures made for the desktop have no real transparency. The device's pictures mark see-through areas with a key colour, but a desktop draws that colour as a solid block, so our icons appear as hard squares beside other programs' rounded tiles. Pictures meant for the desktop should have their key-coloured areas truly transparent, with soft, anti-aliased edges rather than jagged ones. Anything that reads our PNGs back, including the build's own checks, should be able to see each pixel's transparency.

Today encodePng writes colour only and decodePng hands back just an Image, so alpha never reaches the file or the reader. Keying the colour works on the device, but a desktop needs alpha in the PNG itself. I plan to add a writer that takes a picture drawn some whole number of times larger than its final size and reduces each block of that many pixels per side to one pixel. Its alpha is the fraction of non-key pixels scaled to 255 and rounded, so three drawn pixels out of four give 191. Its colour is the rounded mean of only the drawn pixels, so the key colour never bleeds into the edges. A block that is all key colour comes out fully transparent. The output is RGBA, colour type 6. A reduction of 1 gives hard alpha of 0 or 255. If the picture's size is not a multiple of the reduction, the writer throws instead of cropping.

Anti-aliasing inside each generator is the other option, but drawing larger and reducing lets the existing generators keep their plain geometry and only take an oversample factor. The stager probably has to read a `transparent=N` setting, which it should limit to 1 through 8, and pass the factor along.

decodePng needs an optional alpha output. For RGB files it should fill that output with 255, so callers can treat every picture alike. The test should pin the reduced size, the exact alpha and mean-colour values, the colour type, the hard alpha at reduction 1, the opaque fallback for RGB files, and the throw for a size that does not divide.